Script property reads and method calls without arguments on a type-table-backed object still go through the full IDispatch::Invoke path every time. Hot loops reading properties like rs.EOF pay for this. They should run faster and answer exactly as Invoke does: same values, Empty for void methods, same errors.

Today CallMember resolves a site's DISPID and kind per type and then always hands off to InvokeHost, which builds DISPPARAMS and calls d->Invoke. For a TableDispatch the Invoke only looks the member up in its InterfaceDesc and runs the thunk. So for a get or method call with no arguments, I can cache the MemberDesc on the MemberSite and have InvokeHost call the table's InvokeGetter on the instance directly. I declare a FindTableGetter helper for the lookup and give InvokeHost an optional getter site that defaults to null, so every other caller keeps calling Invoke.

The cache is keyed on the object's vtable pointer and the call flags. It is cleared when the site's type changes. It is used only when QueryInterface for the table interface hands back the object itself. Any put, any call with arguments, and any member that has parameters or no thunk falls back to Invoke. The cached member is used only when the site's id still matches. If the table's keys and members lengths differ, I let Invoke do its own search. Tests should pin that a void method gives Empty, that properties and failures answer as through Invoke, and that one site alternating between a recordset and a rectangle calls each object's own member.